The player-window test is meant to show that playing the scenario and clicking its parts never touches the open document. Today it only compares the document's own modified flag and the undo text. It never looks at the modified marker the main window shows in its title, so the user-visible signal could go wrong without the test noticing. The test should also confirm that this window indicator stays the same across the clicks. The part positions are repeated in two places and are easy to let drift apart, so they should be given once.

The test places parts 1, 2 and 7 at x positions 20, 60 and 100, all at y 251. Later it works out click points by repeating the same mapping in a nested conditional inside the SkinPointFor call. If someone changes one position and not the other, the clicks would land somewhere other than the placed parts, and the failure would be confusing. I'll define a small lambda from PartKind to x, place the parts with a loop over {1, 2, 7}, and use the same lambda when building each click point. Then the positions exist in one place only.

On the document check: the baseline `modified` is now read from `s.document().Modified()`, and after the clicks the test compares the document flag and the undo text. What the user sees, though, is the window's modified marker, `s.window().isWindowModified()`. I'll take the baseline from the window instead. After the clicks I'll assert that the window flag still matches that baseline, and I'll keep the assertion on the document flag compared with the same value. That pins two things at once: the clicks don't change what the window shows, and the document flag agrees with the window at the end. Capturing the baseline after the rebuild delay still matters, because by then the edits made while placing parts have settled into whatever modified state they produce.

The player-controls change elsewhere, which resets the title field's cursor so a long title shows its beginning, is a separate display detail. This test doesn't need to cover it. The test should keep checking the pressed part, volume, lit-only-while-down behaviour, the undo text and the script's unexpected-call count as it does now.